The run-log tests build the same blocked setup twice: a temporary directory in which a directory takes the log's name. One test checks that writing returns false. Another checks that the failure is reported once, naming the file. This is redundant and makes the suite harder to read. The wanted outcome is a single test covering both checks: that the write fails, and that a second failed write does not produce a second report. The /proc case should stay in that test.

Today FailureToWriteIsReportedAsFalse makes a directory called QVTDPH2012.log inside a QTemporaryDir. It builds a const update::RunLog there, expects WriteLog to return false, and then repeats the check against /proc. A separate test, AFailureIsReportedOnceNamingTheFile, rebuilds the same directory and RunLog, attaches a failure reporter, and writes twice. It asserts exactly one report and checks that the report contains dir.filePath("QVTDPH2012.log"). The fixture is the same in both, so I fold the reporter checks into the first test and delete the second. The blocked log can no longer be const, because I attach the reporter with setFailureReporter, which probably needs a mutable object. The reporter has to be attached before the first WriteLog, or the one report would be missed.

The old test used ASSERT_EQ on the count and then reports[0]. Inside the merged test, a fatal assertion would end it early and skip the /proc check that follows. So I use EXPECT_EQ for the count and reports.value(0) for the content check. If nothing was reported, value(0) returns an empty string rather than indexing out of range, and the test still reaches the later checks. The merged test pins down three things: both writes return false, there is exactly one report, and it names the full path of the blocked log.